The worker only proves at start that it can transcribe one second of silence, so it can say ready and then fail long requests for lack of memory. This shows under an address-space limit, or when the threads' timing makes a start hold less than a later request needs. What I want: the worker either gives the model line and exits, or says ready and then has the memory for the longest request it accepts, speech that falls back to higher temperatures included. A request that fits the limits must never fail after a ready line.

Today main calls a local warm_up that transcribes WORKER_SAMPLE_RATE zeros, which is one second of silence, and catches bad_alloc. worker_serve then makes its own samples vector for each session. When a transcription fails it swaps that vector out so the next request does not find a long buffer still held. A successful warm-up therefore says little about a 120 s request. Such a request needs a larger sample buffer and spectrogram, and a mask that grows with the prompt. If speech falls back to temperatures above 0, it also needs several decoders with sampling threads, each of which allocates. On top of that, glibc gives a new thread its own arena, about 64 MB of address space, when its first allocation collides with another thread's. Larger buffers get mmapped apart. So what a request needs depends on timing and not only on its length.

My plan is to make the start hold everything up front. In main I call mallopt with M_ARENA_MAX 1, M_MMAP_THRESHOLD 32 MB and M_TOP_PAD 16 MB. That gives one heap, keeps the roughly 1.2 MB sampling buffers inside it, and keeps slack at the top of the heap. The warm-up moves next to worker_serve as worker_warm_up. It fills the caller's samples vector with WORKER_MAX_SAMPLES of silence and uses the fitted audio_ctx when fit is set. It processes only 30 s, because the later windows would take the same buffers again. It starts at temperature 0.2, so the run takes the multi-decoder path that silence at 0 would otherwise skip. main then passes that vector into worker_serve, whose resize stays inside the capacity it already has. For this reason worker_serve must stop swapping the buffer away on failure. The fuzz driver has to pass its own vector. Elsewhere, init_state reserves inp_mel and inp_mask for the worst case, and mel_on_pool puts its context metadata in a heap vector instead of a separately mapped page.

I considered raising the limit, or keeping a reserve and freeing it on demand. Both still leave the outcome to timing. Holding the worst case at start is the only way a ready line can be a promise. The cost is a larger footprint for the worker from the start.

The test should search by halving for the limit where the worker first says ready. Every start around that limit must give either the model line with exit 3, or a ready line followed by a non-empty answer to 120 s of real speech. That speech is built from clips that push the model into fallback.